When a check server's address names several hosts and the first one answers with an older release, the run settles for "nothing to update" without asking the others. It should ask a further host that may be up to date and stay with that host for the rest of the run. The test HTTP server also needs to run on a second loopback address so this can be tested.

The test server in this header can only be started on 127.0.0.1, and host() returns that literal. To exercise an address with several hosts, I need a second server bound to another loopback address on the same port. I am adding a constructor that takes the host, storing it in a host_ member that defaults to "127.0.0.1", and having host() return a reference to it. The existing constructors keep their behaviour through that default. The new constructor binds with bind_to_port on host_ and sets port() to -1 when the bind fails, the same way the fixed-port constructor does. Reusing the first server's port matters, because the hosts of one server address share a port.

On the manager side, CFTPMgr gains UseNextHost, which moves to the next host and resets reached_. The update check probably needs to call it when a release is older. The test copies the served tree to a second root and signs serial 4 there. It points the address at both hosts. It then asserts that the second server was asked for release.json and patch.id, that the run ends in kDone, and that release.state ends at the accepted release.